Every control-channel command and field name is typed out as a string literal wherever it is used, in both the client and the server. The sealed-session code alone spells out "login_ok", "client_id", "tunnel_key", "tunnel_index" and "tunnel_phase" by hand, and the client reads the same names with its own literals. A typo on either side would compile and quietly break the handshake. I want each name written once, shared by client and server, and used everywhere in its place.

Today `sendLoginOk`, `sendTunnelKey` and `rotateTunnelKeys` build their messages from `QStringLiteral` names. The client's `takeTunnelKey` reads the tunnel fields back with its own copies and compares the cmd against "login_ok". The lobby's handler table and `handleLine` repeat the same pattern. So the wire vocabulary lives in many scattered places, and nothing ties the sender's spelling to the reader's. I'm adding a shared protocol header with `cmd::` and `field::` namespaces of `constexpr QLatin1String` values. Latin-1 views compare against a QString without allocating, and they convert to QString where a JSON key, a hash key, or `control::message`'s `const QString&` parameter needs one. A single enum with a mapping table would also work, but it would force a lookup at every JSON access for no gain. Plain string constants keep the call sites reading the way they do now.

The control codec header is moving too, from lobby/ to protocol/, so every include changes along with the names. `cmd::tunnelKey` and `field::tunnelKey` share the spelling "tunnel_key" but stay separate on purpose: one is a command and the other is a field. The wire bytes must not change. A test should encode login_ok and a tunnel_key rotation message and check the exact JSON keys and values. It should also check that the client still clears its seal on a plain login_ok.